The `fichier` readers for `int`, `float` and `std::string` each repeat the same pattern: extract from the stream, and on failure zero the target and report an error message. Today these are three near-identical copies, so a fix to one can miss the others. The wanted outcome is one shared behaviour for all three, with every message and result unchanged.

Right now `lire(int&)`, `lire(float&)` and `lire(std::string&)` each do `flux >> x`, check `flux.fail()`, reset the target, and call `signaler` with a type-specific message such as " attendu entier". They differ only in the reset value and the text. I'll write one member template, `extraire`, that takes the target and the message and resets with `T()`. That gives 0 for `int`, 0.0f for `float` and an empty string for `std::string`, so it matches the current `n = 0`, `x = 0.0f` and `s.clear()`. Each `lire` overload then becomes a one-line forward, and I'll move the string overload up next to the others.

I'm leaving `lire(char&)` as it is. Its extraction probably differs from a plain `flux >> c`, so I won't fold it in without checking. The template also needs a declaration in the class header, which I still have to add. A test should feed each overload bad input and check two things: the target ends up 0 or empty, and the same message is printed. It should also check that good input is read unchanged.